When WipedJson wipes its strings on destruction and the walk runs out of memory, the exception escapes a destructor, which is implicitly noexcept, so the whole host process terminates. An out-of-memory during cleanup should leave the texts unwiped rather than end the host.

Right now the WipedJson destructor calls WipeStrings(value_) with no guard. Destructors are noexcept by default, so any exception thrown during that walk goes straight to std::terminate. As the new comment will record, WipeStrings can throw only when it runs out of memory for the list it keeps while walking the tree, which probably means a vector-based work list. That is a rare case, but a bad_alloc here would take down the whole host just because cleanup could not finish.

I'll wrap the call in a try block and catch only std::bad_alloc, which means adding the <new> include. I'm deliberately not using catch (...): since bad_alloc is the only failure expected, anything else escaping should still terminate loudly instead of being hidden. If the walk stops partway, some strings may stay unwiped, and I accept that over killing the process. A test would need a failing allocator, or an injected bad_alloc during the walk, to check that destruction returns normally.